When a handler fails, the game's fatal-error message shows the player only the raw English exception text, for example "MakeCode cannot make a code". Players read Russian. The message should name the fault in Russian and keep the technical detail in parentheses after it, so the player understands what happened and support still sees the cause.

Right now an exception thrown from an event handler reaches the fatal-error report unchanged. The Form1Events test therefore expects the fault list to hold exactly "MakeCode cannot make a code". The player text should instead be a Russian description with the English message in parentheses. An unexpected error with no explanation of its own gets a generic Russian name. For this test that means "непредвиденная ошибка (MakeCode cannot make a code)". Errors that already carry a Russian explanation, such as the result-coder failure that GameClock::endGame wraps as an ExplainedFault, should pass through as they stand and not be wrapped a second time.

I am changing one place. All errors should go through describedForPlayer before they are reported, rather than each handler translating its own message. The test should pin down the exact composed string, including the parenthesised original. It should also keep checking that every timer stops with interval 0, because the rewording must not change how the game halts. The trace tool tests already have their expected lines updated in the same way.